When the operator sets the date and time on the start-up dialog and `date` accepts it but writing the battery clock (`hwclock -w`) fails, the dialog treats the whole entry as refused. The instrument is then stuck on the start-up screen, even though the system clock already holds the new time. Instead, the time should count as set, the dialog should stay usable, and the operator should get a plain warning that the battery clock was not written and may need setting again after a restart. The dialog should also refuse years the clock cannot hold, such as 2038-01-20 or 1969-12-31, without running any command.

Today the refused-entries table has a "hwclock fails" row. It expects both `date` and `hwclock -w` to run and the entry to count as refused. In `refusedEntries` that means `gs_Datetime` stays false and the clock stays near its earlier value. So one failure path is used for two different outcomes. When `date` fails, the time really was not set. When only `hwclock -w` fails, the running clock has taken the new time and only the persisted copy is missing. Treating the second case as refused keeps the operator on the start-up screen for a problem that only matters after a reboot.

I want the hwclock failure to be a partial success. `date` has already changed the clock, so saying it was refused would be wrong. Rolling it back would leave the operator with nothing. The useful result is that `gs_Datetime` is set and the start-up screen can be left. The dialog shows the box "时间已设置，但未能写入电池时钟，重启后可能需要重新设置!" and stays open, so the operator can go Back. The failed command should still log its "hwclock -w failed" warning. The remote time-calibration path gets the same rule, so both entry points agree.

Years outside what the clock can represent need a check before anything runs. The two dates I care about are 2038-01-20, just past the point where the 32-bit clock runs out, and 1969-12-31, before its start. Both should go through the existing refusal path with no commands at all. That path warns with text ending in "time refused". The test should match that shorter phrase rather than "date and time refused", because the refusal warning probably no longer reads the same for every cause.

The hwclock-fails row leaves the refused table. Two new rows replace it, one per out-of-range year, each expecting no commands. A dedicated test, `batteryClockNotWritten`, covers the partial success. It starts the clock at 2000-01-01 08:00 and scripts `hwclock` to exit 1. It then enters 2026-12-13 09:05:07 and checks the exact message box. It also checks that exactly `date -s "2026-12-13 09:05:07"` and `hwclock -w` ran, that `gs_Datetime` is true, and that the clock sits near the entered time. At the end it puts the clock back to the real time so later tests are not affected.